The tail of the chunked restore in WriteChunkedBackup is long and tangled. After the pipeline has copied every chunk, three checks run inline one after another: the chained digest against the manifest, the flush of the target, and the read-back comparison. That makes the function hard to read and keeps these checks apart from the per-chunk logic. I want the function shorter and the end-of-restore checks kept together, with exactly the same error messages and the same order of checks. This is a refactor only, and nothing users see should change.

Today WriteChunkedBackup runs RunChunkPipeline and returns false if copying failed. It then finishes the digest and compares it with `expected`, reporting the stored disk as damaged on a mismatch. Next it fsyncs `out.buffered.fd` and reports a failed flush. Finally it checks whether the atomic `firstDiffering` still equals `size`; if not, it reports the read-back difference at that offset. None of this tail touches the pipeline's internals, so it can live in a helper of its own in the same anonymous namespace. The pipeline code is already being split into small helpers, such as slot setup in another file, and this fits that direction.

The helper should take the finished digest, the expected checksum, the source and target names, the output file, the first differing offset as a plain UINT64, the size, and the error string. I pass `firstDiffering.load()` by value. Handing over the atomic itself would tie the helper to the pipeline's threads for no gain, because by this point the pipeline has returned. The caller then collapses to `copied && FinishChunkedRestore(...)`. Short-circuit evaluation means the digest is only finished, and the target only flushed, after a successful copy, just as now.

The order has to stay the same. The digest mismatch wins over a flush failure, and the flush must still happen before the read-back verdict is reported. A test should check the damaged-disk message when the digest is wrong, the read-back message with the right offset when a piece differs, and success when `firstDiffering` equals `size`.